The test fixture's StartSimulator method is the only place that knows how to bring up a simulated switcher on the switcher's TCP port at a loopback address that isn't already taken. Other tests need a simulator started the same way, possibly outside this fixture or more than one at a time. I want that start-up logic usable on its own, with the fixture behaving exactly as it does now.

Right now StartSimulator turns off the pty and pins tcpPort to protocol::kSwitcherTcpPort. It then makes up to kAddressTries attempts. Each attempt picks a RandomLoopbackAddress, builds a sim::Simulator and calls Start. The first success goes into the fixture's simulator and simAddress members. Because those members are set directly inside the loop, the logic only works for one simulator per fixture. Nothing outside the fixture can start a second one or get one back.

I'll move the loop into a free inline helper next to RandomLoopbackAddress. It takes the options by value and a QString reference for the chosen address, and returns the simulator or null. A by-value return lets the caller decide where the simulator lives. Writing the address only on success leaves it unchanged when every try fails. The helper sets tcpPort itself, so the caller only has to set pty. StartSimulator becomes one assignment followed by the same ASSERT_TRUE, so the "no loopback address was free" failure still reads the same. The existing tests should keep passing without changes. Tests that start a second simulator can then be written against the helper, probably in other files.